When a keeper is killed outright, the program ends the tree it left behind. It finds those processes by the marker in their environment and by the keeper's record file. A process that has dropped the marker and become an orphan is found only through that file. The file's path sits in the keeper's command line, so a script can delete or rewrite it just before killing the keeper, and that process then survives. The program should hold its own copy of what the keeper noted, which the script cannot touch. The sweep should find such processes whatever the file holds by then.

Today the keeper writes a "<pid> <start time>" line to the record file for each new child, and only when a record file exists. `note_children` returns early when `record < 0`. The poll timer runs only while there is a record; otherwise poll waits forever. The keeper's only message to the program over `kControl` is, at the very end, four raw bytes holding the end signal. The program sweeps by marker plus the record file. The file is plain data at a path anyone in the tree can read from `/proc/$PPID/cmdline`, so a script that runs `rm` on it, or overwrites it with something like "1 1", erases what the sweep needs.

The fix is to send the same lines over the socket the program already reads. The program keeps them in memory, and a script cannot reach that copy. I keep the file anyway, because it is what the next start of the program uses when the program itself is killed along with the keeper. So `note_children` runs unconditionally. It writes to the record when there is one and always appends the line to an outbox. A child counts as noted once its line is queued, even if the file write was short. The cut-line repair stays: a partial write gets a trailing newline so only that line is lost.

The socket can be full, or the program busy, and the keeper must not block its loop on that. So `flush(false)` sends with MSG_DONTWAIT and keeps what was not taken. It retries on EINTR and stops on EAGAIN. Any other failure, or a zero return, means the program is gone, so it drops the outbox. To offer leftover lines again, poll uses the first-look interval while the outbox is non-empty, and `look_ms` otherwise. Because the timer now runs with or without a record file, the keeper also looks for new children when there is no file at all. The initial `note_children` moves out of the record branch for the same reason.

Mixing raw int32 bytes with text lines would be ambiguous. So the end report becomes a line too, "end <signal>", appended to the outbox and flushed with `wait` set. Waiting there is fine: the keeper is about to exit, and either the program takes the bytes or the send fails because it is gone.

On the program side, the watcher has to parse lines instead of four bytes. It collects "<pid> <start>" pairs into a set and takes "end N" as the report. When the stream ends without a report, it passes the noted set to `sweep_keeper` along with the marker. Its receive buffer should grow, since many lines may arrive at once. I also want the program to kill a keeper that does not end in time, for example one stopped by a script or hung. Then its own sweep handles the tree, and the header comment should say so. The file's header comments change as well: lines go out on fd 3 too, the file serves the next start, and the report is now a text line.

Tests should pin down two cases. In one, a script starts an orphan that has dropped the marker, waits until its pid appears in the record, deletes the record and kills the keeper with SIGKILL. In the other, the script overwrites the record with a bogus line before the kill. In both, the orphan must be gone afterwards. A process orphaned between two looks just before the kill remains out of reach, and the comments should keep saying so.